The broadcast tab on a shopkeeper's profile page is an empty scrolling pane today. It never asks for the shop's broadcasts and never lists them. It should load the shop's broadcasts the first time the tab is opened, show them as rows, and page in more as the user scrolls. A shop with no broadcasts should show an empty-state picture and no error tip. Tapping a row or an avatar should open that broadcast's detail. A follow or unfollow made there should update the relation tags on the publisher's rows when the user comes back.

Right now makeList builds a bare ui::ScrollView for the broadcast tab. It gives it a content size and sets the controller as its ScrollViewDelegate. reloadBroadcastTableView only points the header at the list and fixes up the content offset. In loadMoreCheck and loadMoreData the broadcast tab maps to a null data source, so nothing is ever requested. The controller has no data source for broadcasts and nothing that can act as a table.

I want this tab to reuse the broadcast cells the community feature already has. So the controller becomes a ui::TableViewDataSource, a ui::TableViewDelegate and a ShopperBroadcastTableViewCellDelegate, replacing its direct ui::ScrollViewDelegate base. The clear table header sized to headerBottom() keeps the first row below the shared profile header, the way the empty content used to sit.

Because the ScrollViewDelegate base is now probably reached only through TableViewDelegate, every plain cast to it becomes ambiguous or fails. The pager and the other tabs' lists need an explicit cast through TableViewDelegate. The table itself must not have its delegate overwritten after setDelegate. Both implements() overloads need separate declarations, since the collection view one already exists.

I keep a broadcastDatasource that is built on first use through broadcastSource(), so pages that never open the tab pay nothing. loadDataWithPage(1) runs only when the source is neither requested nor loading, so switching tabs back and forth does not refetch. loadMoreCheck and loadMoreData then treat the broadcast source like the other two.

For follow changes I hold a weak_ptr to the last tapped QOVABroadcastData. The row may be dropped by a reload while the detail is open, and then followChanged should do nothing rather than keep stale data alive. The retagging must only happen when the tapped row's relation is a plain one, leaving all rows alone when it is a special social type.

Tests should pin these things down. The request carries viewUserId. An empty list leaves a 200-high footer with one image subview and no tip, and noMoreData becomes true. For the four relation cases, the socialShowType values after a follow change should match exactly, including the case where the tapped row was dropped.